When a registry tree has no keys, serializing it still writes an empty line before the trailing comments. Reading the file back then changes where those comments belong, so a save and reload does not keep the text as it was. Without keys, the trailer should follow the heading directly and survive a round trip.

Serialize writes the heading and the root comments, which it does only when the root holds no values. It then walks the tree with the recursive write lambda. Each key block starts with an empty line, its comments and the bracketed path. After the walk, if FTrailer is not empty, Serialize always writes a separating empty line and then the trailer lines. When no key block was written, because the root has no values and no subkeys, that separator sits between the heading or root comments and the trailer. The parser probably reads such a layout back as something other than heading text, so the reloaded tree differs from the original.

My fix is to note inside write whether any key block was emitted, and to write the separator only in that case. I prefer this to working out an answer from FRoot up front, because the flag is set exactly where key output happens. Root values count as a key, since they force the root header. A test should serialize a tree that holds only heading comments and a trailer, and check that no blank line comes before the trailer and that parsing the output gives back the same structure. It should also check that with keys present the separator is still written.